The key-plan extents (KpMinX, KpMinY, KpMaxX, KpMaxY) are worked out by identical copied loops in two driver programs. Those loops take every line 1..nL in the line table, not the lines actually placed at the drawing positions. With no lines they leave the sentinel values near ±1e300, shifted by 10. I want one shared profile routine that sizes the key plan from the drawn lines and leaves the extents alone when there is nothing to draw.

Right now each caller seeds the four extents with 1e300 and -1e300 and folds in X1, X2, Y1 and Y2 of Lines rows 1..nL. It then widens the box by 10 on each side. That ties the key plan to table order rather than to what the strip draws. The links table already maps each drawing position k to a line through Order, so I will walk positions 1..nL and read each line through that. I will clamp the count to Links.size() - 1 and skip an Order that is non-positive or past the end of Lines. Rather than sentinels, I will seed the box from the first valid line. If no position yields a line, I return early and leave ps untouched, so there are no absurd extents. The margin of 10 stays the same.

The routine belongs next to firstPass, declared in first_pass.h. Both callers then replace their loops with one call and include that header. The test should change one line's Y2 on the fixture and check all four widened bounds. It should also confirm that an empty Tables leaves earlier values unchanged.